The sources do not follow one consistent layout. Include blocks mix "core/" and "gui/" headers in no fixed order. Trailing comments are aligned unevenly. Some statements are wrapped well short of the line limit while others run longer. The aim is to bring every file, this design-case header included, into one uniform, tool-enforced style, so that later reviews show only real changes and not layout churn.

This header holds the DesignCase inputs. Its includes are out of alphabetical order: "core/line_type.h" comes after the physics and sizing headers. Its trailing member comments sit one column too close to the code, so they do not match the usual two-space gap before "//". Other files have the same kind of drift. Their includes are grouped loosely, and signatures such as DischargeTemperature, SizeLineDesign and ShowResult break early even though they would fit within a wider column limit. The fix is to run the project's formatter over the whole tree with a settled configuration. That configuration needs sorted includes, a longer column limit, two spaces before trailing comments, and short case labels kept on one line.

I don't want hand edits for this. They would drift again, and a formatter pass makes the style repeatable. The change must stay purely about whitespace and ordering: no member, default value or comment text in DesignCase should change, and LiquidTemperatureF should stay as it is. Reordering includes could expose a header that depends on include order, so the build is the real test here, plus running the formatter in check mode to confirm the tree is clean afterwards. Existing sizing tests should pass unchanged.